When the system ends the program, unsaved strategies and a downloaded chain are kept in files of their own. The bookkeeping of where the current work came from is spread out today. The chain pane and the main window each decide whether a file is the user's, hold or dispose kept files, and work out which chain the next start opens. A user who quits and leaves unsaved work also loses the kept files it came from. The wanted outcome: kept files survive until their work is saved, and the next start always opens a file of the user's own. The rules should live in one place so they stay consistent.

Right now the session hands out two KeptHold objects, keptChain() and keptLibrary(). setDataFile takes an own flag that updates m_ownDataFile. So ChainPane::loadChainFile passes a kept flag and calls setDataFile twice. LoadOptionDialog checks isKeptFile itself. SaveOptionDialog disposes the hold and resets the data file. frmStrategies::endSession builds UnsavedWork from session getters. Form_QueryUnload disposes both holds when the user leaves unsaved work, which throws away kept work. Each caller repeats part of one rule, so they can drift apart.

I will move the rule into the session, backed by a single m_kept object from the new KeptWork header. workReadFrom records the path and returns whether it is kept work. Only a quotes file that is not kept becomes m_ownDataFile. workSavedTo lets the kept store know the work was saved. If the chain was kept, the saved path becomes both the own file and the data file. workDropped covers a download replacing the work. keepUnsavedWork builds UnsavedWork from m_strategiesChanged, m_dataNotSaved, m_stock and m_libraryFile, then calls keepAtEnd. setDataFile loses its flag, and callers become single calls. The dispose calls in Form_QueryUnload go away, so kept files stay for the next start. Tests should pin down three things. Opening a kept chain leaves ownDataFile unchanged and marks the data unsaved. Saving it makes the saved path the own file. Quitting without saving leaves the kept files in place. The library paths still need the same check where they are read and saved.